The control table that builds dialog widgets from rows cannot yet describe everything the dialogs use. It has no sunken box frame and no option (radio) button, and a row's tooltip text, if any, is not applied. The required-field star can only be placed beside a table-made caption label. Because of this, dialogs such as the create-file and SPT-setting windows still lay out their frames and fields by hand. The table should cover these cases so that those dialogs can be declared as tables instead.

Today `make` switches over the row kinds and builds a push button, check box, combo, group box, list, picture, or horizontal line, among others. It has no case for a plain sunken box frame and none for a radio button. Dialogs that want a sunken box around their period fields therefore make a QFrame with Box shape and Sunken shadow themselves, then place it and fill it by hand. I am adding `Kind::Frame`, built exactly as those hand-made frames are, and `Kind::Option`, built as a QRadioButton carrying the caption. Both kinds need their entries in the Kind enum in the header, which still needs checking. The new include is needed too.

`makeControls` already places each widget and applies NoTab, Required and Hidden. A row that carries a tip should also get it as a tooltip, converted from Latin-1 the same way other row strings are read. The condition is a non-null pointer, so rows that omit the field keep no tooltip. The row struct probably needs a defaulted trailing `tip` member so that existing aggregate rows still compile.

The star currently lives inside `markRequired` in the anonymous namespace and is tied to a ControlRow and its label. Some dialogs need a star beside a widget they place themselves, so I am pulling it out into a public `requiredStar(parent, font, left, top)` that returns the label. `markRequired` keeps computing the position from `r.left + widthOf(caption) + 30`, so table-made stars land where they did before. The declaration must go in the header.

The test should cover the two new kinds: they are made, named and counted in order, the frame is a QFrame with Box shape and Sunken shadow, and the option is a QRadioButton with its caption. It should also check that the tip reaches `toolTip()`.